At start the program reopens the last game folder on its own, either the one remembered in the main window or the one given on the command line. When loading that folder crashes the program or the user kills it mid-load, every later start tries the same folder again and dies the same way. The user is stuck and cannot reach the menu. The program should notice that the previous load never finished and skip the automatic reopen. It should warn once, naming the folder. The user can still open that folder by hand, and an ordinary load error should not count as an unfinished load.

Right now WMOpenLastFolder takes the first command-line argument, or falls back to pnlGamedata's remembered text, and passes it on to be loaded. Nothing on disk records that a load is under way. So if LoadGameFolder never returns because of a crash, a kill, or runaway include recursion that takes the process down, the next start reads the same remembered folder and repeats the failure. I need a marker that survives process death. It should sit next to the existing settings in the program's INI file, which is reached through TMemIniFile::Shared(AppName().IniFileName()), under the window's objectName section with the key LoadingFolder.

Inside LoadGameFolder I write the folder before any file is read and call UpdateFile right away so it actually reaches disk. A small RAII struct clears the key however the block exits, whether it returns normally or unwinds through an exception. That way a load that fails with a reported error leaves no mark, and only a crash or a kill does. I call Refresh before each read or write because the shared in-memory INI may be stale compared with the file. If the file cannot be written, we just lose the mark, which is acceptable.

At start, if the mark is present, I clear it, clear pnlGamedata and save the form placement, so the bad folder stops being the remembered one. Explicit arguments still win over everything. Without arguments I show a single mtWarning that begins with "Прошлая загрузка папки" followed by the folder, and I open nothing. Tests should cover several things. After a normal load the mark is empty. A mark planted with SetLoadingFolder makes the next start open nothing and show exactly one warning. The start after that is silent, and a manual load then works and clears the mark again. A load that throws an #include error shows an mtError and leaves no mark.